When a copy run stops between its two renames (the old item moved aside, the new one put at the target), clearing the stopped run's folder cannot tell that the old item was meant to be replaced. It treats that item as something to return or keep. As a result, stray old items pile up beside the target or go to a Trash even though the copy finished putting its own item in place. The clearing should recognise an old item whose intended replacement stands at the target, and delete it as the copy meant to.

Today the journal's claims carry only an act, an identity, a keep flag and the index of the target in effect. A held or exchange claim says that the name holds the target's old item. Nothing records which of the run's own items was to take the target's place. An exchange is written after a built line at the same name, so the pairing is implicit there, but replay drops it. A copy's two plain renames leave no trace of the pairing at all. So I am adding a kReplaced act, with the word "replaced" and an identity, and giving JournalClaim a replaced flag and a replacement identity. In Apply, a replaced line marks the name's last claim when that claim is not a built one. An exchange line looks up the name's last claim once, with upper_bound. If that claim is a built one, the exchange takes its identity as the replacement, and the same lookup serves as the emplace hint.

The clearing can then delete a held item only when its target holds exactly the paired identity. Anywhere else it should still fall back to return, Trash or beside. A replaced line with no prior claim, or whose last claim is built, must change nothing. HasIdentity needs the new act so the identity is parsed, and the run folder needs a call to append the line durably. Tests should cover an exchange after built, a held plus replaced pair with the target matching and not matching, a replaced line with no claim, and round-tripping the word.